Extruding in edge mode does nothing useful on polylines today: only face-based shapes get a proper extrude. When I select one or more edges of an open or closed curve and extrude, I want those edges to come loose from the rest of the curve. They should stay attached by short new connecting segments and be immediately draggable with the gizmo, the same way extruded faces are. The result must survive undo and redo exactly. Deleting every vertex of one loop of a multi-loop curve should also remove that loop from the curve's loop breaks cleanly.

Right now `StartExtrude` knows about faces. The inset and plain paths rebuild from faces and leave the extruded faces moving with the gizmo. A `SgPolyLine` has no faces. It is a flat list of coordinates in `m_coordinates`, split into loops by the start indices in `m_jumps`, with a single `m_closed` flag saying whether the loops wrap. So in `kEdges` mode on a curve there is nothing that duplicates points. I want a dedicated curve path, selected when the mode is edges and `Curve()` returns a shape.

The natural model is to rebuild the whole point list loop by loop. First I collect the loop starts: 0, then each jump clamped into the coordinate count, then the count itself. Empty loops are skipped. For every vertex I look at whether the edge to its next neighbour and the edge from its previous neighbour are selected. Only one neighbour exists at each end of an open loop, and both wrap when closed. A vertex that touches no selected edge is copied once. One that starts a run is written twice, the stay-behind copy first and then the pulled copy. One that ends a run is written twice the other way round. One inside a run is written once and marked as moved. The pairs of coincident points create the zero-length joining edges that the gizmo then pulls open. This is simpler than inserting new loops or separate segments, and it keeps each loop contiguous, so `m_jumps` only needs the new loop bases, minus the first.

After the rebuild, the old vertex indices are meaningless. The moved set becomes both `m_centre` and `m_moved`. The selected edges are recomputed from the pulled points, each joined to its successor, wrapping to the loop base on closed loops. `m_edges` is rebuilt from consecutive indices, plus a closing edge when the loop is closed and has more than two points. Edge cases I need to respect: a selected run that reaches the last vertex of an open loop must not record a pending edge past the end. A closed loop whose whole ring is selected has every vertex marked inside a run, so there is no duplication. I should also check that the face path still arms the drag after rebuilding and that the curve path fits the same drag flow.

I need to declare the new private method next to `PlainExtrude` in the header, with a short comment on what it does. The polyline header also has to be available to the tests.

The tests should use a concrete two-loop open curve: (0,0) (1,0) (2,0) and (0,1) (1,1), with one jump at 3. Picking near (1.5, 0.1) selects edge {1,2}. Extruding should give seven points and a jump of 5. The moved set should be {2,3} and the selected edge should be {2,3}, with those points still at (1,0,0) and (2,0,0) before any drag. Working through my scheme by hand gives exactly that. Vertex 1 starts the run, so it writes indices 1 and 2. Vertex 2 ends it, so it writes 3 and 4. The second loop then starts at 5. The document should not be left inside a key point, and undo then redo must reproduce the saved scene text byte for byte.

A second test pins deletion. Selecting both vertices of the second loop (indices 3 and 4) and deleting should leave three coordinates, no jumps and an empty selection, again round-tripping through undo. `DeleteCurvePoints` probably handles this already, but the test guards it while the curve code is being touched. I'll put both in a separate fixture that builds the curve under an `SgObject`, attaches the tool, and resets undo before each case.